A journal written by a newer version of Tunewick is ignored today. It does not appear in history, and a bare undo passes over it to take back an older run the user probably did not mean. Such a run should be listed as recorded by a newer version, and an undo that names no run should refuse it rather than reach past it. Naming an older run explicitly should still undo that run.

Right now SummaryOf returns nothing when ParseHeader fails on a journal's head. A newer-format journal therefore drops out of History entirely. LatestUndoable then walks history from the newest run back, skipping undo runs and undone ones, and settles on the older tidy-up. So a plain undo quietly reverses work from before the user's latest run. The fix is to recognise the journal's first line as "Tunewick journal N" with N above kJournalVersion. For such a run I return a summary marked `newer`, taking its startedAt from the journal file's modification time, since nothing else in its header can be read.

I'd rather not make LatestUndoable return the newer run, because that name promises an undoable run. Instead I keep it excluding newer runs and add RunToUndo, which also stops at one. UndoCommand uses RunToUndo, and UndoRun refuses a summary marked newer with a clear message. RunStateName gives "recorded by a newer version of Tunewick", and HistoryCommand prints only the time, that state and the run's name for such a run. The test should cover the history listing, a refused bare undo (both the dry run and the real one) that leaves the files untouched, and a successful undo of run 1 when it is named.